When the test setup cannot bring openbox up under the private X server, it reports only that the window manager does not run. It gives no reason. It says nothing about whether openbox failed to launch, exited early, or kept running but never announced itself on the root window. That makes intermittent failures on CI and developer machines hard to diagnose. When the window manager does not come up, the setup should say why, including anything openbox or xprop printed. While it polls, it should also notice promptly if the manager exits.

Today `WindowManager::start` launches openbox with `--sm-disable` and waits up to 10 seconds for it to start. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id" or a 20-second deadline passes. Between polls it checks `manager.state()` and sleeps 50 ms with `QThread::msleep`. Every failure path just returns false. openbox's own output goes nowhere useful, and xprop's stderr is thrown away. The caller learns nothing beyond the boolean.

I want a `failure` string on the struct that records the reason on each path. If the launch fails, it holds the `errorString()`. If the process exits, it holds the exit code and whatever openbox printed. If the deadline passes, it says the manager did not take the screen, followed by the last xprop answer and openbox's output. To capture openbox's output I merge its channels, because GLib writes its messages on stdout. I read xprop's stdout and stderr together, since an error such as being unable to open the display goes to stderr. I replace the sleep with `manager.waitForFinished(50)`. That keeps the same polling interval, but a manager that ends is noticed at once and its output can be read right then. It also removes the need for the QThread include. A plain state check followed by a sleep would have worked, but it reports the exit less directly.

Callers should surface `failure`. The test file probably keeps a pointer to the manager so it can check that openbox is still running and print its output. That part needs a look. A test should pin down two things: the failure message is non-empty when openbox is missing, and startup still returns true promptly once the manager announces itself.